Today every calibration aborts as soon as the DSP line goes silent or drops. The S-meter calibration should not: it should show the reception-error box once per outage and keep listening, so the person's work is not lost. A parameter block that the line cuts short must also no longer count as loaded. Only the IF calibration should still end on a silent or dropped line.

Right now `Kalibrierung` reacts to `telegrammeAbgerissen`, and to `m_stille` reaching `stilleAbfragen`, in the same way every time: it calls `lesen(false)`, shows `empfangsfehler(1)` and calls `abbrechen()`. That is right for the IF calibration, whose measurements depend on the stream. It is wrong for the S-meter run, where a brief outage throws away everything the person has set. I want one private `still()` that the timer path and the drop path both use, plus a virtual `endetBeiStille()` that defaults to true; the S-meter subclass will probably override it to false. The silence counter then has to run past the limit, with the test at `!=` and not `<`, so that a long silence shows the box once and not again on every poll. A drop sets `m_stille` to the limit, so a drop and the silence around it count as one outage.

Sending also moves behind a `KalSender` that the constructors receive. `m_blockOffen` goes away and `parameterLaden` learns whether the whole block went out. If it did not, the load reports an interruption and returns false. Tests should pin down: exactly one box per outage, no abort when `endetBeiStille()` is false, and a cut-short block leaving the step unfinished.